The finder opens only with Ctrl+F, and nothing on screen says it exists. Someone who does not know the key cannot find it. The 设置 (settings) menu should have an item "&F.查找" placed just before "&X.退出", with an icon and with Ctrl+F shown beside it. Choosing it should open the finder with the focus in its box, as the key does. Ctrl+F must keep working on its own and open the finder exactly once.

Today the settings menu has unit manager, calculator, exchange-rate and exit items, among others. The finder is reachable only through the window's own Ctrl+F handling. A menu item would make it discoverable. The design already supports this: each MenuItemDesign has a caption, event bindings and an icon, and `opens(kOpenFinder)` presumably binds the same action the key uses. What it has no way to express is a shortcut shown beside the caption. So I add a `shortcut` string to MenuItemDesign and have WindowMenus::Build set it on the QAction.

The obvious approach is a plain `setShortcut`, but that would make the action a second handler of Ctrl+F at window scope. That probably makes the shortcut ambiguous, or it gets answered by the action instead of the window's key handling. I set `Qt::WidgetShortcut` instead, so the key is live only while the menu itself has focus. I also call `setShortcutVisibleInContextMenu(true)` so the text still shows. The window's existing handling stays the single owner of Ctrl+F. The item goes right before 退出, and the menu-count test for kGeneralMenu rises from 5 to 6. The item also needs a "find" icon.

The test finds the action by its object name 查找菜单. It checks that the next action's text is "&X.退出", and checks the caption, the shortcut sequence, the visible-shortcut flag and a non-null icon. It then triggers the item and expects the panel to be visible with the focus in its box. Last, it presses Escape, searches 千克 via Ctrl+F, and checks the first match. That shows the key path still works after the menu has been used.